The tests drive the global page by calling its list handlers directly, for example Lbx_GlbAud_CellClick and Lbx_GlbOth_CellClick. A user never reaches those handlers that way. The tests should act on the page only through its widgets, so that the handlers can become internal and what the tests cover is the wiring a user actually exercises.

The test that checks global settings reaching the routing and song entries calls glb.Lbx_GlbAud_CellClick(1, 1) and glb.Lbx_GlbOth_CellClick(2, 1) itself. It then selects the row and picks a choice in the drop-down list. Because the handler calls bypass the lists, a broken connection between a list's cellClicked signal and its handler would go unnoticed. I am moving the list handlers of Ctn_Glb into the private section next to WireControls, where they are described as wired to their signals. After that the test can no longer call them and has to go through the lists.

I will emit cellClicked on Lbx_GlbAud and Lbx_GlbOth with the same row and column. The rest of the test stays as it is, and the expectations on LoopRow and LoopClm stay the same. I am not simulating a mouse click at a cell centre here, because that needs the list to be visible and scrolled into view. Emitting the signal keeps the test lean and still passes through the wiring. The fixtures are also moving to a shared window fixture, which brings the page up with its button. Other tests that call these handlers probably need the same rewrite.